The card sheet shows each card only as the text the reader sent, so anyone checking a tag against an access controller has to convert the number to hex, Wiegand 26 (facility code, card) or Wiegand 34 by hand. The sheet also does not say which serial port a card came from, which reader format it arrived in, or what the raw record looked like. A record with a bad check byte is not flagged either. The table and the CSV export should show all of these side by side. The controller's Wiegand setting should be described in words.

Right now `kTitles` lists eight columns: card, reads, first seen, last seen, mean interval, per minute, state and departures. `CardsCsv` writes exactly those, starting with `CardCell(card.text)`. The row for unlisted reads writes its label, the count in the second column, and then six empty cells. So the only way to identify a card is by the string the reader produced. The same tag read in standard, hex or decimal output looks like three unrelated strings. Only the decimal one matches what a controller on Wiegand 34 reports.

The tally now keeps a decoded `number`, a `bad_check` flag, the `port`, the raw `record` and the format it came `from`. The sheet has to turn those into text. I want one function, `CardFormText(card, column)`, that every view calls: the table model, the CSV, and the command-line table and JSON. That way the forms cannot drift apart.

The card column gives the normalised text. When the check byte is wrong it adds a "（校验错）" marker, so a broken record is visible and not quietly counted as a card. Without a number, the derived columns are empty. With one, hex comes from `HexForm` and Wiegand 34 is just the decimal number. Wiegand 26 is "facility,card" from `Wiegand26Of`. When that result reports `cut`, meaning the number does not fit in 24 bits, it gets "（低24位）" appended, so nobody mistakes the truncated pair for the whole number.

I considered adding one column that switches with the controller's setting. I rejected it because a user comparing against several controllers needs every form at once. Instead, `ControllerColumn` maps W26 and W34 to their columns so the model can point at the one that matters. `ControllerText` describes every setting in words. W36 and W44 are named but have no column, since their bit layout is unknown and any conversion would be a guess. The dip-switch and disabled settings get their own sentences.

The titles array grows to twelve entries: card, hex, Wiegand 26, Wiegand 34, port, then the old eight. They stay as `MarkedText` entries so extraction still finds them. In the CSV, the serial format and the raw record go at the end of each row, after departures. That keeps them next to each other as reference data, and I append their two titles after the title loop. The hex form and the raw record go through `CardCell`, like the card itself. That matters because "00123456" is a valid hex form that a spreadsheet would read as a number and strip of its leading zeros. The Wiegand 26 text contains a comma, so it must go through `CsvCell` to be quoted. The unlisted row has to shift too. It now needs its label, four empty cells, the count under "次数", and then eight empty cells for the eight columns that follow reads. Otherwise every later column lands under the wrong title.

Other code has to follow. The model's `AddRead` takes a source (port and reader format). The model also needs a tooltip showing the record and its format, and a way to set the controller's Wiegand mode. The command-line JSON and table output gain the same forms.

Tests should pin down several things. A tag read in standard, hex and decimal form counts as one card, while the same tag on a second port counts as a separate card. A record with a wrong check byte has no number, keeps its raw bytes and carries the marker. Bare digits decode according to the reader's format. Hex, "188,24910" and "12345678" come out for 0x00BC614E, and a number above 24 bits gets the low-24 note. The CSV header and rows, including the unlisted row, should have the same number of cells.